The options dialog is gaining an alerts page with quiet hours. When a settings file has no quiet time, or only an empty one, that page has no window to show. Such settings should offer the night, 22:00 to 07:00, as the quiet hours. The field should read sensibly before the user turns it on.

Today ManagerSettings::quietTime starts as an empty string. The reader passes no fallback when it reads QUIET_TIME. So a file without an [ALERTS] section, or without that key, leaves the quiet window blank. The options form will load the quiet window the same way it loads the shutdown window, through ReadShutdownTime and TimeOfDayShown. An empty string would then probably show up as midnight to midnight. CheckOptions refuses that as IDS_MSG_OPTIONS_QUIET_EMPTY once quiet hours are ticked on with a day ticked.

I want a single named default, kDefaultQuietTime = "22:00:00 ~ 07:00:00". It will be the member's initializer and also the fallback the reader hands to r.Text. That way a default-constructed ManagerSettings and a file read without the key agree. The shutdown time gets its default in the form instead, and I prefer not to do it that way: it would split the default across the layers. A test should load a plain ManagerSettings and expect quietStartSeconds to be 22*3600 and quietEndSeconds 7*3600, with the quiet days all unticked.